Each dashboard view that shows the LAN address looks it up in the background, and that look-up can sit for a long time waiting on the system bus. When several views ask at once, those waits can fill the shared thread pool. Painting and other background work also wait on that pool, so the dashboard can stall. LAN look-ups should never occupy the shared pool, however many run at the same time or however long they block. Each one should still deliver its address when it finishes.

LanAddress takes a look-up callable returning an optional host string. refresh() starts it off the GUI thread, and host() later gives the result. The look-up probably goes through the same background helper as other work (runInBackground, which the read-back code also uses), and that helper probably runs on QThreadPool::globalInstance(). A look-up blocked on the bus then holds a pool thread for its whole wait. With enough views refreshing, the pool reaches maxThreadCount and everything queued behind it, painting included, waits as well.

My fix is to run each LAN look-up on a thread of its own, outside the global pool, and hand the result back to the object's thread as before. Giving the look-ups a private QThreadPool would only move the cap somewhere else: more look-ups than its limit would still queue. Raising the global pool's limit would just postpone the stall. Two things need care on a separate thread. The result must not reach a LanAddress that has already been destroyed, so the delivery needs a guard such as a QPointer. The thread must also be cleaned up without joining it from the destructor, because a look-up stuck on the bus would then block teardown.

The test should start maxThreadCount plus two look-ups, each blocked on a shared gate. It should require that every one of them actually reaches the gate, which a capped pool could not allow. While they wait, the global pool's activeThreadCount must be zero. Once the gate opens, each host() must report the stub address. A scope guard should open the gate if the test fails part-way, so that no thread is left spinning.